When another program, such as BaseStation itself or a viewer, holds the BaseStation database file locked, flight look-ups and flight closings fail and are lost. The error lines also do not say which file they are about. Writes that meet a lock should survive it and be carried out once the file is free. A flight whose row could only be written late should keep its real start time. Every database error line should name the file.

At present, step() retries a few times on SQLITE_BUSY or SQLITE_LOCKED and then throws a plain BaseStationDbException. It does not tell a lock apart from any other failure. It also compares the whole result code, so an extended code such as SQLITE_BUSY_SNAPSHOT slips past the retry. closeFlights catches everything, rolls back and returns false, so the caller cannot tell that the batch could simply be written again later. openFlight always stamps StartTime with DATETIME('now'), so a delayed insert records the wrong start. Transactions open with a plain BEGIN, which takes the write lock lazily and can fail partway through a batch.

I'll add an isLocked() helper that masks the result to the primary code. When a lock outlasts the busy wait, step() throws BaseStationDbLockedException. closeFlights still rolls back and logs, then rethrows only the lock exception, so ordinary failures keep returning false. Both transaction starts become BEGIN IMMEDIATE, so a lock shows up at the start rather than mid-batch. openFlight gets an optional startedAt in Unix seconds, where 0 means now, and it is converted with 'unixepoch', 'localtime'. The database keeps the path it opened in `file`, and inFile() appends " (file path)" to errorText, prepare and close messages. fileName() exposes that path for AirInfo's own logs. The worker still needs the code that defers and retries, in a separate retry source.

Tests should pin down several things. A second connection holding a write lock should make closeFlights throw the lock exception and leave no partial rows. A non-lock failure should still return false. openFlight with a startedAt should store that local time. An extended busy code should count as locked.